The projection animation's frame count sits in the projection maths header as a bare constant. The pause lengths live separately as literals in the window code. The projection and rotation animation timing should be described in one shared place, so the frame count and pauses cannot drift apart.

Today this file's digest loops frames 1 through kProjectionFrames, a constant declared in the projection header next to FrameFraction. The window code keeps its own kProjectionPauseMs, kProjectionFramePauseMs and kRotationFramePauseMs. I am gathering the timing into a new animation_timing header that exposes kProjectionTiming with a frames field. Dropping the old constant means every user has to switch over. That covers this digest, the benchmarks, the chart drawing tests, the animation frame tests and FrameFraction in the projection header itself. Each one includes the new header explicitly rather than relying on it coming in through projection.h. I am also removing the AnimationPosition and PositionOnPath convenience wrappers from the projection header. Tests probably take a test::AnimationPosition from a common helper instead, and the baseline benchmark composes FrameFraction, ProjectionPath and PositionAtFraction directly.

For this file, the loop bounds and what gets hashed stay as they are. Only the name of the frame count changes. The frame count should still be 30, which needs a check in the new header, so the digest comparison should be unaffected. The existing digest tests and frame-mismatch tests, which cover frames 1, 17 and the last frame, should pin this down.